When preparing a service, I cannot see how I shaped the same day in earlier years, or which hymns I sang recently. The main window needs a fifth tab, "Verlauf", after "Perikope". It should list the day's past preparations and the hymns of the period, so I avoid repeating hymns. The day list also needs a church-year calendar entry.

In buildUi, the page control of the main window holds four tabs: Proprium, Ordinarium, Liturgie and Perikope. Nothing in the window looks back at saved preparations. Those are probably the .ini files in each series' Archiv folder, dated by their modification time. I want a history tab, and a separate widget class for it keeps the scanning and table logic out of an already long buildUi. It gets a reference to the window so it can read the current day. I add it with addTab right after Perikope so the existing indices stay as they are and Perikope stays at index 3. The scan runs off the GUI thread and emits a filled signal, which tests can wait on.

The church-year calendar entry for the day list goes in as an install call after initSequenceControls, because it needs the controls to exist. Tests should check the tab order and that Perikope is still at index 3. They should also check that with a fixed today, archived files for the same day from another series appear, while other days are left out.